The settings writer and other storage-layer code show their failure message by calling the dialog code directly. This ties lower layers to the user interface and can pop a box from a non-UI thread. Failures should still reach the user, on the UI thread, without the storage layer depending on windows.

When `SafeFileWriter::writeFile` fails, `Settings::write` releases its lock and calls `Dialogs::engineError(failure)` before returning false. The same direct call sits in `DbConnection::reportError`. So non-UI code includes "app/Dialogs.h" and opens a message box from whatever thread it runs on. The cause is layering: the error-display dialog lives with the app code, and the stores reach up to it.

I'll have `Settings` include "app/ProblemReport.h" and call `ProblemReport::tell(failure)`. The UI then installs a reporter once at startup, in main and in the scripted-dialog test helper. That reporter calls `engineError` directly on the UI thread and queues the call otherwise. I prefer this to keeping `Dialogs` in app and guarding threads at each call site, because the stores then need no UI headers at all. Unlocking before reporting stays as it is. A test should check that a failed settings write returns false, leaves the cached parse alone, and that exactly one report reaches the installed reporter.